The index of which MAC addresses have answered on each IP address grows with every distinct address and MAC pair the search hears, and nothing caps it. The device list itself stops at a fixed number of rows, so a flood of search replies can make this bookkeeping much larger than anything the window shows. It should hold no more pairs than the list holds rows. It should still treat a device heard again as the same device, and it should fill up again once a new search clears it. A test should pin this down.

Today AddressConflicts keeps a map from IP to a set of MACs. Add inserts every row's MAC unconditionally and Clear empties the map. InConflict reports an address when more than one MAC is listed under it, and a repeated MAC is one entry because of the set. Nothing counts how many pairs are held, so the index grows without bound. Meanwhile the device list is probably capped at SearchListing::LIMIT, and the window now counts replies that are not listed.

I'll give the class a limit, taken from the constructor and defaulting to SearchListing::LIMIT, plus a pair counter. Add returns early once the counter reaches the limit. Otherwise it increments the counter only when the set insert reports a new element, so hearing a device again costs nothing. Clear resets the counter along with the map. I count pairs rather than IPs because the pairs are what grows. I also prefer to refuse new pairs rather than evict old ones. That keeps it in step with a list that stops adding rows: it never marks a conflict between rows that are not both listed. Size() exposes the counter so a test can see it.

The test should use a small bound of 2 and run through a table of cases. In the first, two MACs on one address fill the bound, and that address is in conflict. In the second, one pair on each address fills it first: neither address is then in conflict, because the later MAC for each address is refused. In the third, repeats of one device don't use up room, so a second MAC still fits and creates the conflict. Each case then clears the index and checks that Size drops to zero and that a fresh Add is accepted.